The page store's state sits in public fields, so the viewer core, its page-marks view and other windows read and write it directly. Closing a viewer, for example, resets a string of flags and clears each page set one by one, and any caller can leave the store half-updated or out of step with what it tells its views. The store should own its state: others read it, and ask the store to change it through named operations. Existing readers keep the names they already use.

Right now `PageStore` exposes everything as public members. Examples are `mnViewedPage`, `mbQA`, `mbReadOnly`, `mbProfile`, `mbViewing`, the page collections such as `moSelectedPages`, and the file-name strings. `ViewerCore` reads these straight off `m_store`. `popupPage()` falls back to `m_store.mnViewedPage`, `commandTarget()` copies it into the target, and `menuContext()` fills `readOnly`, `profile`, `viewing` and `qa` from the flags. It also writes them: `closeViewer()` zeroes four flags, clears three page sets and `mcOriginalFileName`, and `load()` sets `mbLoaded` and `mcDocName` by hand.

I am moving the state into private `m_` members and giving each old name a const accessor of the same name. The readers in this file then only need call parentheses: `mnViewedPage()`, `mbQA()`, `mbReadOnly()`, `mbProfile()` and `mbViewing()`. I prefer this to renaming every reader. The names are spread across other windows, and keeping them means the only thing a reader edit changes is a field access becoming a call. Writes are the real change. They go through intention-named operations such as forgetting a document, marking the window loaded and naming a document, so the reset in `closeViewer()` lives in one place inside the store.

Every other file that touches these fields has to follow, and the compiler will flag each one, because the old names become member functions. That includes `Marks`, `load()`, `closeViewer()`, the store's own methods and probably other windows. One edge case is where I clear `mbLoaded`: it stays after `QFile::remove(m_store.workFile())` and after clearing the cache. A test should confirm three things. First, closing a viewer clears the selected, separator and QA'd page sets together with the QA, profile, viewing and modified flags. Second, the popup page still falls back to the viewed page when the slot is out of range or the slot's page is not positive. Third, the menu context reflects the store's flags.